The FFTW Welch benchmark is no longer a fair comparison with the spectra engine. The engine's weighting and spectrum-summing loops are now written so that the compiler vectorises them at every optimisation level, while the reference's per-segment loops are plain scalar loops. The reference should do the same per-segment work in the same vectorisable form, so that any timing gap reflects the transforms themselves and not how the surrounding loops are written.

Today BM_FftwWelch windows each segment with a plain element-by-element loop into in, runs fftw_execute, then adds out[k][0]² + out[k][1]² into sum[c] for k from 0 through kSegment / 2. The engine's segment loop now handles weighting and summing in fixed blocks of eight, with __restrict pointers and a scalar tail, and its comment says the compiler turns these blocks into vector instructions at every optimisation level. The reference's simple loops are probably vectorised only at some levels, or not at all, because the compiler can't rule out aliasing between in, window and sum. Rather than turn vectorisation off in the engine, I want to give the reference the same advantage. The fair way to do that is to mirror the engine's blocked, restrict-qualified shape in small functions of the benchmark's own.

The windowing function can step in blocks of eight with no tail, which probably relies on kSegment being a multiple of eight; I should check that constant. The power sum covers kSegment / 2 + 1 bins, which is odd whenever kSegment is a multiple of four, so it needs a scalar tail. It reads out as a flat array of interleaved real and imaginary parts, and I take &out[0][0] on the assumption that fftw_complex is a pair of doubles. The result has to stay exactly what it was: every bin from 0 through kSegment / 2 is summed once. A quick check would compare sum against the old scalar loop for one channel.